Running scripts that make many small function calls costs far more per call than it should. Every call pays for indirect dispatch when the interpreter pushes and pops argument frames, finds the top frame, walks the bound parameters, passes variables by reference, and stores a return value. None of these can be inlined today, even where the concrete types are known. I want the interpreter's call and return paths to be cheaper, with script behaviour unchanged. That includes argument-count errors, by-reference arguments, return values of every type, and frame reuse. Any host that customises parameter objects must still see its overrides honoured.

Today the interpreter in CVLScriptRun reaches its frames through virtual calls. In Steps, opening a frame calls m_Frames.Push(). Call gets the frame from m_Frames.Top() and the result from pFrame->GetReturnValue(). Call and ClearStatement discard frames through m_Frames.Pop(). BindParameters walks m_Params with a CVLScriptParamIterator through Get, Next and IsEnd. Passing a variable by reference goes through SetReference. Storing a return value goes through GetReturnValue().SetValue(). Each of these runs on every call or return.

The cause is that the bodies are virtual and out of line. Top and GetReturnValue are defined in the implementation files, so even a call with a known type cannot be inlined. My plan is to move those two trivial bodies into their class declarations. In the hot paths I will then call them qualified, with CVLScriptParamsStack:: or CVLScriptParams::, so the compiler can bind them statically. The same goes for CVLString::GetBuffer. Inside CVLScriptParamsStack::Pop, the recycling of a frame also calls ClearReturnValue and SetCaller qualified. ClearReturnValue switches to ResetInline. This rests on the stack's own frames being plain CVLScriptParams, and I will say so in a comment there. m_Frames is probably a member of exactly CVLScriptParamsStack, which makes qualifying its calls correct. I still need to confirm no subclass of the run object swaps it out. I am not making these methods non-virtual, because the classes form an extension surface that hosts may override.

m_Params is a different case. It is the caller's object and may be a subclass, so its return value could be a derived variant. For VLSCR_OP_RETURN_VALUE I keep the SetValue call as the general route. I add a fast path that copies a 32-bit value in place with SetWordInline. It applies only when the value's type satisfies IsWord, both the result and the source are exactly CVLVariant by typeid, and the result's current type is neither 19 (a reference) nor 20. For 19 and 20, SetValue may do something other than overwrite, so they go the slow way. For BindParameters I will expose the argument list as a const accessor and read it with a std::list iterator instead of the virtual iterator. The missing-argument and extra-argument checks stay and raise VLSCR_ERR_PARAMS_COUNT as before. I still need to check whether any subclass overrides how iteration over parameters works, since this read would bypass that.

For reference arguments, CVLVariant gains an inline setter. It is meant for a non-null variant. If the slot already holds type 19 it only swaps the pointer, and it marks the variant modified when the pointer changes. Types 14 to 18 appear to own an object, so for those it falls back to the full SetReference, which can release the object. Any other type is zeroed and retyped to 19 in place. The frame's arguments come from AddKept and may be reused, so a slot can arrive holding any earlier type. That makes the fallback necessary.

Elsewhere, the out-of-line definitions of Top and GetReturnValue have to be deleted, because the declarations now carry the bodies. The accessor and the inline setter go into their headers.

Tests should cover several cases. Calls with too few and too many arguments must both fail with the count error. A by-reference argument that the callee modifies must be visible to the caller, including a frame reused after it once held an object-typed value. Integer return values must reach both a plain CVLScriptParams and a subclass whose return value is a derived variant. A return into a result currently holding a reference must still write through. Non-word return values such as strings must still be copied correctly. Deeply nested and repeated calls must recycle frames without leaking return values or callers between calls.